The dipole pair loop in erfall looks up the evaluation's record again for every pair in the neighbour list whenever derivatives are wanted, even though the record cannot change within the call. The lookup should happen once per call. Results must stay exactly the same.

Today erfall walks the neighbour list from k = 1 to nlist. For each pair it works out the dipole pair energy, skips to the next pair when order < 1, and otherwise calls record_of(request) to get the EvaluationRecord. It reads site_map from that record to get the slots q.si and q.sj. The request does not change inside the loop, so every lookup after the first returns the same record and is wasted work. The same cleanup is going on elsewhere: RealSpaceWalk now keeps its record in a member, and frcnst uses timing.lap directly.

I will resolve the record once before the loop and keep it as a const pointer. I use a pointer and not a reference so it can be null when order < 1. That way record_of is still not called when no derivatives are wanted, which matches the gate the loop has today. Inside the loop the existing reference is bound through that pointer after the order check, so the rest of the loop body stays the same. A test should check that energies, gradients and slot use match the current results for order 0 and for order ≥ 1.